The loader now reads several TIFF kinds with libtiff itself: JPEG-compressed YCbCr in tiles, CIELab, 12-bit grey with planes kept apart and an alpha sample, and floating-point CMYK with alpha. The fuzz target does not reach that code. Its seed corpus has only the plain FreeImage-written TIFFs, and the raw input is never handed to the TIFF reader directly, so coverage feedback cannot steer the search into those paths. The fuzzer should seed those kinds and exercise the TIFF decoding path on every input. That way crashes and overreads in the new reader get found.

Right now the fuzz target does two things with each input. It saves the input as a file with the configured extension and loads it through LoadPictureFile. It also passes the raw bytes directly to our own parsers, such as readTarga, readPcx and readIlbm, plus the PNG decoding, so their branch coverage feeds back into mutation. In seed mode, writeSeeds produces TIFFs only through FreeImage: an RGB picture with default compression and a palette picture with LZW. That covers nothing of what the new TIFF decoder handles itself, including JPEG inside TIFF, YCbCr subsampling, tiles, orientation, Lab, odd bit depths, separate planes, extra samples, and float CMYK.

The seeds need to reach that ground, so I'm adding a small lambda next to raw and dib that writes a picture through quill::test::tiffs::writeTiff from the TiffFixtures header. The photo tests use that header as well to build orientation cases, so the fixture is shared. I'm picking four pictures that each hit several branches at once. The first is 24×20 YCbCr with JPEG compression in 16-pixel tiles, orientation 6, encoded from RGB. That gives partial edge tiles and the rotation path. The second is a 9×5 CIELab picture. The third is 20×18 at 12 bits with two samples, an associated alpha, LZW, separate planes, and tiles. The fourth is 7×3 with five 32-bit float samples, CMYK plus an unassociated alpha, deflate-compressed. The sample values come from a simple i*37 mod 251 ramp. Its counts have to match width × height × samples: 24·20·3, 135 = 9·5·3, 720 = 20·18·2, and 105 = 7·3·5. If a count is wrong, the fixture probably fails or writes garbage, and writeSeeds then reports failure through ok.

For the direct call I'm using decodeTiffAlways with a target callback, not going through the loader. The loader path is already covered by the file write. What matters for guidance is that libtiff and our conversion code both run on every input, whatever the extension. The callback gets the header's width and height and returns where the rows go. A fuzzed header can easily claim billions of pixels, and allocating for that would turn the run into out-of-memory noise. So the callback refuses anything above 1 << 22 pixels by returning an empty RgbTarget. The multiplication runs in 64 bits so the comparison itself cannot overflow. Below that limit it resizes a local buffer to w*h*3 and returns the pointer and a stride of w*3. The decoder then has to treat an empty target as "stop", and that is worth confirming in TiffDecode. The width, height and final argument are not used for anything, and the result is discarded the same way the other direct calls discard theirs.

An alternative is to give the fuzzer a separate TIFF-only target. I'd rather keep one target so the corpora for each extension share the same binary and so cross-format confusion, such as a TIFF saved as .bmp, still reaches every parser. The header comment needs to mention TIFF reading next to PNG decoding, and I'm reflowing it to fit.

Other changes come with this. The loading test that expected float pictures to be refused no longer applies now that float grey and colour decode. It should switch to FIT_COMPLEX, which is still refused with LoadFailed and the same German message. The photo tests add a loop over every orientation for RGB-JPEG, YCbCr-JPEG with and without tiles, and CMYK. It checks that the picture comes out upright exactly once, allowing a tolerance of 24 for JPEG and 0 for CMYK.

There's no functional test for the fuzzer beyond this. The thing to check is that seed writing with QUILL_FUZZ_WRITE_SEEDS still succeeds and produces the four new files under tif and tiff, and that a short fuzz run starting from them neither aborts nor runs out of memory.